With Auto Hide on, the floating windows are all hidden when a drawing starts and all shown again when it ends. Windows the user had closed pop back up after every drawing. Auto Hide should hide only the windows that were actually showing and bring back only those. A window the user closes or reopens during the drawing should keep the state the user chose.

Right now the main window has one toggle, setFloatingWindowsShown(bool), and it applies the same state to every floating window. Because it keeps no record of which windows were visible before the drawing, the "show" at the end of a drawing also shows windows the user had closed. I'll replace it with a pair of operations. hideFloatingWindowsForDrawing walks the floating windows (a fixed pair, so a std::array of FloatingWindow pointers), hides only the visible ones, and records them in autoHiddenWindows_. showAutoHiddenWindows shows just the recorded windows and then clears the list. I prefer this to saving one boolean per window because a list can hold any subset and leaves the windows that were already hidden alone.

There are edge cases. If the user reopens a window from the menu during a drawing, forgetAutoHidden has to drop it from the list, and the same applies when the user closes one. The menu or close handlers probably need to call it, and I still need to check where those live. A second hide before the first show must not record a window twice or wipe the list. I'll also add scrollToPictureCentre for the view. Tests should check three things: a window that was closed stays closed after a drawing, a window that was visible comes back, and a window the user toggles mid-drawing keeps the state the user gave it.